When a program's animation has halted but its timer still runs, waiting for input wakes on every tick, and the ticks pile up in the queue. An idle halted program should sleep until a real message such as input or quit arrives, with no leftover ticks behind it.

Today KX508_wait_event finds nothing in a pass and calls platform::wait_message, which returns as soon as anything is queued, a tick included. For a halted program a tick only marks a periodic event due, and that mark is cleared before a periodic event begins. So the wait wakes, finds nothing useful, and sleeps again on every timer period. I could drain ticks in the event loop after each wake, but that still costs a wakeup per tick. Instead I want a platform wait that sleeps through ticks. It drops queued ticks, waits on the driver in a mode that ignores them, and repeats until a non-tick message remains. It returns at once when there is no driver.

The library calls it only when ticks cannot matter: animation not running, no step pending, and the current event kind not periodic. Otherwise it keeps the plain wait. I also need wait_events_ignoring_ticks on the driver and drop_ticks on the queue, and both need a look in the headless backend. The test sets a 100 ms timer and schedules a click at 250 ms. It then checks that the clock reads 250 and that only LButtonDown is queued, with the ticks at 100 and 200 neither ending the wait nor left behind.